Reading a text library allocates on every component: each component's name and pattern name start in fresh strings, so large libraries pay for that allocation again and again. The pin list already keeps its room from one component to the next. The name and pattern name should do the same, so that reading stays cheap on big inputs.

At present the text reader keeps a std::vector<LibraryPin> alive across sections and passes it through readTopLevelSection into readComponent. Inside, ComponentDraft owns its own name and patternName strings, so they are built anew for each "+COMP" section. The name is then moved out into addEntry. Only the pins reuse their buffer. I want all three scratch buffers to live together in one object that the reader owns. I will make a small struct holding name, patternName and pins. readComponent clears each field and binds ComponentDraft to them by reference. addEntry then takes the name from the scratch instead of a moved string.

This file then just swaps the vector for the scratch object in readText and readTopLevelSection. It keeps the comment that the scratch is kept so its room is reused. Other parts of the draft, such as prefix, stay owned as before. A test should read several components in a row. It should check that each entry gets its own name and that every part keeps its pattern and its pins. That shows clearing between components works and nothing from one component leaks into the next.